When standard output is a non-blocking descriptor, such as a pipe whose reader is slow, the console stream gives up as soon as the pipe is full. The rest of the output is silently lost, and the run still looks successful even though the result line never reached the reader. Output to standard output, through std::cout or the report stream, should wait until the descriptor can take more bytes. A write that truly cannot be delivered should end the run with an error that names the cause, because a result that never arrived is not a success.

Right now the `text_mode_buffer` drain loop calls `write` on its descriptor, retries only on `EINTR`, and returns false on any other error. On a non-blocking stdout that is full, `write` fails with `EAGAIN`. The buffer reports failure, the stream sets its fail state and all later output is dropped. Nothing records why it failed. `write_result` sends the newick line to `std::cout` and never looks at the stream state, so a lost result is not noticed.

I want the buffer to treat `EAGAIN` or `EWOULDBLOCK` as "not ready yet" rather than as a failure. The option the code seems to invite is clearing `O_NONBLOCK` on descriptor 1 with `fcntl`, but that flag belongs to the open file description, which is probably shared with whoever handed us the pipe. Changing it under them is not my call. Waiting with `poll` for `POLLOUT` and no timeout touches nothing outside the process. `poll` can itself be interrupted, so `EINTR` loops. Any other `poll` error ends the wait, and its `errno` is the one that gets recorded. When `poll` returns because of `POLLERR` or `POLLHUP`, I do not decode the revents. I go back to `write` and let it report the real error, for example `EPIPE`, although probably only if `SIGPIPE` is not fatal. Whatever `errno` finally stops the write is stored as the first error, and only the first one is kept, since it explains the initial loss.

Both `std::cout` and the report stream write to descriptor 1 through separate buffers. For this reason `install_console` has to keep pointers to both buffers rather than building the report buffer inline. The new accessor returns stdout's first error if it has one, and otherwise the report buffer's. The header declares it with a comment that says it is an `errno` value, and that 0 means every write succeeded.

Next, `write_result` checks `std::cout` after the `std::endl`. If the stream has failed, it calls `report_error` as fatal, with `strerror` of the cause. When no cause was recorded it uses a generic "output failed". The stream can fail earlier, for instance on the "poly" line before the result, and that failure still appears here because the fail state persists. I should also check that nothing else relies on stdout failing fast when it is non-blocking.

For tests, the first case makes stdout a non-blocking pipe and fills it before a slow reader drains it. It should pin down that every byte arrives in order, with the CR LF translation intact. The second case points stdout at a descriptor that cannot take bytes, such as `/dev/full`. The run must then exit through the error path with the matching `strerror` text, and `standard_output_error` must return that `errno`. A third case checks that a clean run leaves the error at 0.